A comment on a point in the points grid can be long, longer than the window is wide, even on a wide screen. The comment cell then cuts the text off, and the user cannot read the whole comment from the grid. Each comment cell should offer its full text as a tooltip. That tooltip must stay correct after the grid is sorted and after a comment's text is changed. Otherwise the user would see a stale or wrong comment when hovering.

The grid fills the comment column from each point's sComment when DisplayGrid runs. SortPoints reorders the rows, and UpdateCommentInGrid rewrites the text in every row that carries a given comment. An existing test already checks that an updated comment's new text shows in each row that holds it. Nothing I know of gives the cell a tooltip, so a comment wider than the column is simply clipped.

I want the tooltip to always match the cell's text, not to be set once when the grid is filled. If it is set only in DisplayGrid, moving items during SortPoints might still carry it. UpdateCommentInGrid, though, replaces the text and would leave the old tooltip behind. So every path that writes a comment cell's text needs a look, so that it sets Qt::ToolTipRole together with the text. Setting the tooltip on every comment cell, even short ones, is simpler than measuring the width first, and it does no harm.

The test gives the second data point a comment made of one sentence repeated three times. It asserts, using the cell's font, that the text is wider than 1024 pixels, so the tooltip matters at common screen sizes. It then checks that the tooltip of row 2's comment cell equals the comment. After SortPoints(3), and again after UpdateCommentInGrid(5, …) with a longer text, it checks every data row so that the tooltip equals the cell's text. The check covers empty comments too, whose tooltip should then be empty as well.